In the Select Fan dialog's fan list, long manufacturer, model or setting names are cut off. Every column is a fixed 85 units wide, and files can hold names longer than the editor itself allows. Each column should keep its usual width for short names but widen to fit its longest text, so that no name is cut and users can tell fans apart.

Right now selectFanGrid fills 100 rows of manufacturer, model and setting from SelectFanValues. It then calls setColumnWidths on columns 1 to 3 with the single constant kSelectFanWidth. The width never depends on the content, so any text wider than 85 units gets clipped. The fix is to measure the content while filling. I'll walk the three columns in a loop over pointers to the three string arrays and track the longest string in each. Then I set that column's width to the larger of kSelectFanWidth and a character-based estimate: the longest length times a per-character unit, plus a cell margin. The grid content has no font, so it can't measure real text. A fixed per-character estimate is the simplest choice that keeps this logic testable without Qt. I'm using the maximum with 85 so that short or empty columns keep their present look, and the row-number column 0 stays untouched.

The estimate works on byte length, so multibyte names may come out somewhat over-wide. That is acceptable, since a cut name is the real problem. The header comment in the declaration should mention the new width rule. The test should pin two things: a short-name column stays exactly 85, and a 16-character setting gives a column wider than 16 times 6 units. The dialogs hosting such grids probably need their size hints to leave room for a scroll bar and frame as the grid widens, so those are worth a look.